The forms layer only knows buttons, labels and picture boxes, but the game's dialogs also need check boxes, text boxes, list boxes, drop-down lists, sliders and scroll bars. Controls placed inside a picture box should be clipped by it and move with it. A dialog shown modally must block clicks, keys and close requests to its owner while the owner still follows window resizes. Without these, the remaining forms cannot be ported. Each control must turn the user's action into the same event the game expects, with a real window behind it.

Today a Control carries a caption, a tag, a position and size, and the enabled, visible, default and cancel flags. ControlKind is only Button, Label and PictureBox, and a form's arrays sit in a std::vector. Nothing holds a value, a list of items, a selection or typed text. Nothing says which container a control sits in, and there is no way to show a form modally over an owner. I am moving Control into its own header with these properties and the new kinds. The windowed tests in this file have to prove that real SDL input, through the ImGui frame, ends up as the right procedure calls and property values.

I want one fixture that sets up a single form with one control of each new kind plus a picture box holding two labels. In SetUp I hold a Control& to an item while I add further arrays. With a vector of arrays that reference could dangle when the vector grows. That is the reason the arrays become a std::deque, and building the fixture this way exercises it. Because Show() fires Load and Activate, I clear form.calls afterwards so that each test only sees its own events.

For events, the key check is the order and kind of the calls. A check box click sets value to 1 and raises Click. Choosing a list line or a drop-down entry sets listIndex and raises Click. The slider starts at 5 with largeChange 2, so a click right of the thumb should leave 7 and raise Change. On the scroll bar, the lower arrow adds smallChange and a click below the thumb adds largeChange, so the value should be 11 with two Change calls. Typing "Ann" into the text box should leave that text and a single Change, not one per letter. I filter out the Key calls so the test does not depend on how many key events SDL produces. To click and type at real coordinates I need a small driver in support/form_driver.h: clicking a named control or item, clicking at a point, choosing an entry, typing text, and reading back the pixels.

A list with more lines than fit needs its own scroll bar. After adding three lines to the 60-pixel list, line 5 should not be reachable and line 0 should be. After three clicks on the bar's lower arrow it should be the other way round, and clicking line 5 should select it. ControlPoint returning false for items scrolled out of view is how I observe this without hard-coding line heights.

For the picture box, the first label overlaps the box's bottom edge. Its hit point should be the middle of the visible part, so y = 200 + (24 + 40) / 2. The second label starts below the box and should not be reachable at all. Pixels should show ink inside the box and none below it. Moving the box should move the ink, and hiding the box should hide what it holds.

The modal test is the subtle one. From inside the modal loop hook I click the owner's check box, press Return and push a close event at the owner. All of these must be ignored: the check box stays at 0 and the owner stays loaded. A size-change event for the owner must still come through as "Resize 420x310", and that must be the owner's only call. The modal form's own button must still work. After the modal form unloads, the owner takes clicks again. The hook only acts on the first round, so later rounds do nothing while the form unloads.